Importing a CSV file into a lesson holds the whole decoded file and a parsed card list in memory before any card is made. Big imports therefore cost more memory and time than they need to. Cards should be made while the file is read. The benchmark should time that real import path, reading from a file.

Right now the benchmark's import step decodes the in-memory CSV bytes with CsvFile::decode and parses them with CsvFile::parse. It then turns each parsed card into a vocable with CsvFile::makeCard. That mirrors what the menu import used to do through readFile followed by makeCard. The menu import now calls readCards, which opens the file and builds the cards as it goes. So the benchmark has to measure that same call, or its numbers describe a path users no longer take.

readCards takes a path, not bytes, so I write the CSV once into the scratch directory as lektion.csv with writeFileSafely. I do this outside importWork, so the write is not timed. importWork then just assigns the returned cards to imported. importPrepare already calls qDeleteAll and clears the list, so ownership and cleanup stay as they were across repeated cold and warm measurements. I am not checking the result's status here. The tests cover status and format errors, including a file that runs out of memory and keeps no cards, not even the lines read before it.